Stored documents don't record who uploaded them. The store only learns the client's address and user through a log line. Each uploaded document should carry its uploader's user name, kept with the document, so later features can tell who owns what. Documents stored earlier simply have no owner.

Today StoreUpload takes the form, a peer string and the key list. HandleUpload builds peer as the client address with the user in parentheses, and that string only reaches the log. DocInfo has no owner field, so nothing about the uploader survives. I am adding an owner field to DocInfo, where an empty value means a document older than owners. The store will persist it as an "owner" extra file in <data>/extra/<key>/, apart from the item, and read it back when it opens. StoreUpload then needs the user as its own parameter. Parsing it back out of the peer string would be fragile, so I'm passing who.user separately, ahead of peer. I set doc.owner before Add runs.

The header comment needs to say the documents get owner as their owner. All-or-nothing still has to hold. If StoreDoc fails after the extra file is written, Add removes the extra folder again. A test should upload as a named user and check the owner after a reopen. It should also check that a failed store leaves no extra folder behind.